Copies of a bitmap now share their pixels until one of them writes, so writing through one copy must not show up in another. The auto enhance routine reads and writes rows of a bitmap that may be shared, and it hands that work out across threads. It has to end up with a private pixel buffer without doing extra copies or racing.

The bitmap header now has two kinds of row access. A non-const GetRow calls MakeUnique before it returns the row address, and the const forms, ReadRow included, only read. In BuildLuminance, `bmp` is a const TPxBitmap*, so its GetRow call already takes the read-only path and does not copy. I switch it to ReadRow, the same way the other readers across the project are switching. In AutoImageEnhance3Routine the bitmap is written later, and rows are probably shared out to workers through the progress and plane builders. If the first write happened per row inside that work, the unsharing would be triggered from several places at once.

So I call bmp->MakeUnique() once, straight after the empty and format checks and before EnlargedGeometry and BuildResponse. From then on every GetRow finds a block with a single reference and does not copy again. MakeUnique can throw std::bad_alloc, and I let that propagate. A test should copy a bitmap, run the routine on one copy, and check that the other copy's pixels are unchanged and that SharesPixelsWith returns false afterwards.